The worker-line checks of the return-guide validation are a near copy of the payroll validation's: the same service-taker, document, personal-data, link-code, bank, termination-date and alimony rules, differing only in column positions. The two copies have already begun to drift. On top of that, the return guide's link rules run without any knowledge of the links, workers and complements already stored, which the payroll side does have. I want both layouts to share one definition of these checks, and the return guide's link rules to answer against stored data read once per file. Messages and codes per field must stay as they are.

Right now `TValidacaoRetornoGuia::ValidarTrabalhador` spells out fields 1 to 25 and 31 to 37 by hand. Each field is cut with `C(l, pos, len)`, many are first checked with `Digitos` (which records 11 with a label) or `Data` (which records 212), and most are then given to a business rule through `Regra`, which records the object's `CodigoErro` as a number. `TValidacaoFolha` has its own private `Digitos`, `Data` and `Regra` and the same sequence at different offsets. The only real differences are the column numbers and small variations. The bank block is one of them: the return guide stops the account checks when the bank or branch fails either the digits check or the rule. The payroll code stops only when the rule fails, and a digits failure lets the checks go on. The 0443 admission message also quotes the birth-date column, which is 145 here and 139 in the payroll.

I will put the shared checks in a common base that both validations derive from. The base owns `Digitos` and `Regra`, plus the vinculo and pension routines, and calls back through virtual `Registrar` and `Data`. Each subclass keeps only its layout, as a static table of column starts handed to `ValidarVinculo` and `ValidarPensao`. I prefer this to a free helper taking a dozen arguments. Recording and date parsing really do differ per file: the payroll uses `A::VerificarData`, while the return guide parses with `U::TextoParaData` and an order. Overriding is the natural seam for that.

Because of that date difference, the return guide's `Data` loses its default argument. It gets a three-argument override that forwards to the four-argument form with `OrdemData::DiaMesAno`. Its existing callers that pass an explicit order keep the four-argument overload. `Registrar` becomes an override that still forwards to `a_.Registrar`. The remuneration fields 26 to 30 stay inline, but they still call `Digitos` and `Regra`. Those now resolve to the base versions, and I need to check that they are reachable there, not private.

The table for the return guide reads 145, 231, 125, 132, 178, 179, 172, 181, 194, 183, 242, 245, 249, then a `false`, then 137, 161, 153, 171, 186, 163, 195, 210. The 210 also serves as the alimony indicator column. The pension routine has to derive the percentage and value columns (211 and 216) from it, or from fixed widths. I still need to look at what the `false` slot controls in the base. It must keep this file's rule that a bank or branch failing either check ends the account checks, and it must not quietly switch to the payroll's looser behavior. The pension cross-checks must also survive unchanged: 334 when the indicator is P or N and a value is present, and 335 when it is V or N and a percentage is present.

For the stored-data gap, I give the class a `TIndiceVinculos indice_` and fill it in the constructor with `CarregarArmazenados(arquivo.Sessao())`. That reads it once per file, not once per line. Each line then attaches it with `v.DefinirIndice(&indice_)` before any rule runs. The member has to be declared before it is used, and the header now needs the index and base includes. The destructor becomes `override`.

Tests should feed the same malformed return-guide line and compare the recorded numbers, indices and contents with what the inline code produced. That covers a non-digit bank, a failing branch, both pension conflicts, and a 0443 admission quoting column 145. A further test should show that a link rule which depends on a stored row now fires for the return guide.